The outbound pool has two ways to record a successful dial. One of them overwrites the active candidate whenever the network generation matches, so a slow dial can undo a reselection switch made while it was running. Every successful dial should follow the guarded rule.

Right now the two-argument `dialed(generation, index)` loops on `compare_exchange_weak` and installs `index` as long as the high 32 bits of `active_` still equal `generation`. It never checks which index was active when the dial started. A switch made through `switch_active` during the dial is therefore silently reverted. The three-argument overload already does what we want: it returns early when `from == index` and builds the expected value from `pack(generation, from)`, so it only moves the pool if the active index is still the one the dial began from. I'm deleting the unguarded overload instead of patching it, because keeping two entry points with different semantics invites callers to pick the wrong one.

The declaration in the header goes away too. Any remaining two-argument callers have to pass the index that was active when the dial began, and I still need to look for them. In the tests, `dialed(0, 0, 2)` after a network change must leave `active_index()` at 0. `dialed(1, 0, 1)` must move it to 1. On a fresh four-candidate pool, `dialed(0, 0, 2)` must yield the order {2, 0, 1, 3}.